The keyboard string entry routine has no automated coverage, and nothing guarantees that typed text fits the on-screen field. It should be possible to edit a string by typing, with backspace deleting, Enter finishing, and the result bounded both by a maximum length (counting the terminator) and by a field width in pixels, so the text plus the '_' cursor never spill past the field. Invalid calls, such as a zero length or no buffer, should return 0 rather than misbehave. This matters because entry fields are drawn at fixed sizes and overruns corrupt the display or memory.

String entry is a blocking loop that polls keys and redraws until Enter, so it has been hard to test. The fake platform makes it testable: I can fill vemokey_buffer and set vemokey_buffer_pos before the call, and the loop drains those codes as if they were typed. I set cconfig.foreground_sleep_ms to 0 so the loop does not sleep between polls, and I wrap each test in vemo_text_init and vemo_text_exit on top of FakePlatformTest. The helper for that fixture probably comes from test_video_util.h, which the file needs to include.

The entry call takes the buffer, a position, the font, a maximum length and a field width, and returns 1 when Enter ends the edit. Length and width both have to limit the text. With max_len 4, only three characters are kept, leaving room for the terminator. For the width limit I use vemo_font1, where a glyph advance is 6. A 30-pixel field minus the 5-pixel '_' cursor leaves a budget below 25. Four glyphs measure 23 and five measure 29, so typing six digits keeps "1234". That case does not catch an off-by-one in the comparison in either direction. The signature with the width argument is part of this work, and every existing caller of the entry routine still needs a look so each passes a sensible width.

The table-driven cases also pin the editing behaviour. Code 8 deletes a character, so "ab", backspace, "c" gives "ac". Starting from "ab", typing 'x', then two 0 codes, then 'y' must yield "ay", so each 0 code removes one character. I should confirm that against the key handling rather than assume it. Finally, a max_len of 0 and a null buffer must both return 0 without entering the loop.